Parsing long runs of decimal digits is slow: the mantissa reader takes one byte per step even when the text holds many digits in a row. Numbers with ten or more digits are common in data files, and parsing time goes up with digit count. Make digit runs parse faster. Results must not change: values, the point where a number ends, and how digits beyond the significant limit are handled all stay exactly the same.

Today, once the first significant digit is reached, the loop handles one byte per step. For each digit it sets anyDigit, bumps significant, and adds the digit to mantissa only while significant is at most kMantissaDigits. It also watches for the point. I want to read eight bytes at a time as a little-endian word, check that all eight are "0".."9", and fold them into a value by merging lanes pairwise. A whole chunk is only taken while significant is at most kMantissaDigits minus eight, so that all of its digits still go into M. The leftover digits, the ones past the limit that only count, and anything near the end of the text go through the existing per-byte loop. The point check stays in the outer loop, and the chunk loop runs on each side of the point.

The digit test is the risky part. A byte of 0xFA or more carries into its neighbour when 6 is added, and ":" and "/" sit just outside the digit range. Tests should pin these down: a non-digit at every position within a chunk, runs of exactly 18, 19, 20 and 23 digits, leading zeros before a chunk, a second point, and exponents.